The syntax highlighting cache slows down badly on big files in two ways. First, a single very long line, such as a minified file with a line of megabytes, gets rescanned from its start on every keystroke and every redraw, even though only a small part of it is on screen. Second, in a large file opened from disk, jumping far down (to the end, say) makes the cache scan every line above the target before it can colour anything. Editing and navigating should cost about as much as what is actually drawn, whatever the line length or file size.

Today the cache keeps one starting state per line and settles them lazily. settleBefore walks forward from firstDirty_, calling machine_->Scan on each line to get the state the next line begins in. The public Line(int) colours a whole line at once. That has two consequences. Any line is scanned end to end both when it is coloured and when it is only being passed over to settle states. And the first look at a line far down a freshly opened file has to settle every line above it, on the UI thread, before anything can be drawn.

For long lines I want a ranged request, Line(line, from, to), where the caller names the runes it cares about. Line(int) stays as a thin wrapper over the whole range. It would be simpler to cache spans per line, but a keystroke changes the line and throws that away, so it does nothing for typing. The better fix is to remember places inside the line where a scan can pick up again. Each place is a byte, a column and a state, and the machine reports them through ScanPart when CanScanPart holds. A longLine record keeps those places for one line's current text and starting state, plus the end state once it is known, so settling can reuse it. A new scanOut replaces the direct Scan call in settleBefore and can go through that record. I only treat lines of at least longLineBytes (16 KiB) this way, and I keep at most maxLongLines of them, most recently used last. These records must be dropped in reset and resetStates, and shifted or dropped on edits by a new moveLongLines called from applyChange.

For the far jump, I start a jthread when the text is large (backgroundLines, 20000 lines) and the source can hand out its bytes as SharedText. A background thread cannot touch the source, but shared immutable bytes with their own SharedLines index are fine. The thread gets its own machine from the language Definition, so nothing is shared with machine_. This is only sound when the machine's states are plain values (StatesAreValues). Otherwise a state from another machine instance means nothing here, so in that case I do not start the thread. The thread publishes states in batches under a mutex and signals a condition variable. adoptBackground waits until the target line is covered and then copies the states in. The jthread is declared last in its struct so that it is stopped and joined before the mutex and vector it writes to are destroyed.

The tricky edge is that the user may edit while the thread is still scanning. The background result records the revision it scanned. When adopting, I ask the source for ChangeSince that revision and map new line numbers back to old ones: lines before the change keep their number, lines inside it have no old counterpart, and lines after it shift by NewEnd minus OldEnd. If the change cannot be reconstructed, I drop the background work. Because ChangeSince may merge several edits, Combine must also carry Prefix correctly: it takes the prefix of the change that begins on the earlier line when the first lines differ, and the smaller of the two when both changes begin on the same line.

Another place that needs care is the language machine's Scan. It has to become scanPart starting from an arbitrary Place. At byte 0 it still needs the File, InRawString and InBlockComment starts, and mid-line places must lie outside strings and comments. Column counting has to start at the place's column. The trailing carriage return trim becomes a rule that applies only at the text's end.

Tests should check that Line with a range returns, on a long line, every span that Line gives for those runes, including after edits in the middle of the line. They should check that settling through long lines gives the same next-line states as a full scan. For the background path, they should check that states match a serial scan, that an edit made before adoption maps lines correctly or falls back, and that reset while the thread runs joins cleanly.